The command-line front end keeps its own private copy of the main window's control names: the five input fields, the seventeen result fields and the three result labels that a run fills. The calculation code also knows these controls, so the two lists can drift apart, and a renamed or added control would then be read or reported wrongly. There should be one list of these control names, shared by the calculation side and the CLI recorder.

RecordingView stands in for the main window when there is no screen. Its constructor seeds texts_ from the inputs by indexing kInputFields. result() then walks kResultFields and kResultLabels and appends each name with its last text, which is "" for any control the run never set. All three arrays are defined locally in the anonymous namespace. The result names are exactly what the calculation code writes to, so keeping them here duplicates knowledge that belongs to that side. I will point the loops at controls::kInputFields, controls::kResultFields and controls::kResultLabels, pulled in through calc/ResultControls.h. I am not re-declaring the arrays here and asserting that the two copies match, because that keeps two sources of truth. The note that every field starts empty moves into the class comment, since the local arrays it annotated go away.

The constructor indexes the input names by inputs.size(), so the shared kInputFields must have at least as many entries as a WindowInputs holds. I should check that it still lists Text1 to Text5 in that order, and that the result fields and labels keep their current order, because WindowTexts.fields reports them in sequence. A test should pin the emitted field names and their order, plus an empty string for a result control the run never touched. The phrase table change, which swaps the sun-position message for a year-range one, is separate from this refactor.